The check that later flushes of the recovery copy append only the new edits is confined to a single test of an unusable base file: one where the file is removed while the copy is made, or rewritten before the first edit. Every other crash scenario skips it, and that test never crashes the window or looks at what is offered on the next start. Every simulated crash should confirm that each flush after the first grows the copy by exactly one edit. The removed-during-copy case should also run through the full crash-and-offer path, so it is clear what the user is asked afterwards.

The `crash` helper opens a window on a page, runs an optional `before` callback, types "typed ", flushes the recovery copy once and then drops the window without closing it cleanly. Nothing it does checks how later flushes behave. That check sits only in `unusableBaseFile`. That test loads a big page, makes the base file unusable in one of two ways, types 'a', flushes, then types 'b' three times and flushes after each. It expects the copy to grow each time by exactly the size of `RecoveryJournal::insertRecord(0, "b")`. It also finishes with `discard`, so it never reaches the offer that a crash leads to.

I want the append-only check in `crash` itself, so that every test using the helper gets it. After the first flush I take `copyPath()`, then type 'b' and flush three times, comparing the size growth to the insert record as the old test did. QCOMPARE returns from the enclosing function on failure, and `crash` returns a `QByteArray`, so I wrap the comparison in a lambda that I call at once. A failure then records and leaves the lambda, not the helper. The typed text and the caption come after this, so callers read back everything that was typed, the extra 'b's included. Callers that compare against the return value should be fine, though each one still needs a look.

The two cases of `unusableBaseFile` are then absorbed. "Rewritten before the first edit" is already the "before" row of the base-file-changed offer test, which calls `rewriteKeepingTime` from the `before` callback, so with the check in `crash` that case is covered. For "removed while the copy is made" I add a row "check" to the same data table, using the first column set to true like the "before" row (probably the large page) and expecting `Dialogs::Yes`. In the callback I install a `RecoveryJournal::Writer::stepHook` that removes the page at `Step::Checking`. That runs during the first flush, when the writer finds the base file gone and has to fall back to a snapshot.

The hook is static state. The old test never cleared it, so it could linger into later tests. I reset it to nullptr right after `crash` returns, for every row, so it is off before the offer part of the test starts and before any later test runs. I also assert that the page exists afterwards for every row except "check", which confirms the hook actually fired and nothing else removed the file.

What the test should pin down, then: in every crash scenario, including the one where the base file disappears mid-copy and a snapshot replaces it once, the flushes after the first append exactly one insert record each and no second snapshot. The journal count stays at one. For the removed page the user is still offered the copy, with the answer this row expects, and the copy reads back the typed text. The existing offer steps cover the rest: discarding, and whether the copy survives depending on the answer.

I could instead have kept `unusableBaseFile` and merely copied the loop into `crash`. That would duplicate the growth check, though, and leave the removed-file case without a look at the offer. Moving it into the data-driven test gives one path with broader coverage, so the standalone test and its data function can go.